When the saved wind drift display is restored at start-up, the correction unit is forced back to clicks only partly. The MOA or MILS flag, or its menu check mark, can stay set, so the menu and the calculation disagree. Start-up should leave exactly clicks selected and checked.

Today applyDriftDisplay handles the unit by hand in each branch. In the branch that hides the wind controls, it sets bWCCLICKS and checks mnuClicksWC. It never clears bWCMOA or bWCMILS and never unchecks their menu items. In the "YES" branch it clears both flags, but it still leaves mnuMOAWC and mnuMILSWC checked if they were. setCorrectionUnit already sets all three flags and all three check marks together, but it also runs btnQuarnClick. In the "YES" branch that would calculate once before mnuShowWindDriftClick does its own work.

I'll move the flag and check-mark part into its own member, checkCorrectionUnit. setCorrectionUnit will call it and then btnQuarnClick. Both drift branches will call checkCorrectionUnit with Clicks and keep their own follow-up call, so no extra calculation is added. It needs a declaration next to setCorrectionUnit in the header. A start-up test should begin with MOA or MILS selected and a drift setting saved, and check that afterwards only mnuClicksWC is checked and only the clicks flag is set.